The command-line tool's export-csv and import-csv commands do nothing today: each prints "not available yet" and exits with status 2. Users should be able to export a .TV5 clone image to CSV with `hxv5-cli export-csv IN.TV5 OUT.csv`. They should also be able to import a CSV into a .TV5 file with `hxv5-cli import-csv IN.csv OUT.TV5 [--onto BASE.TV5]`. Without `--onto`, import starts from a fresh image, as after New. Failures should print the program's usual error message and exit nonzero. Bad arguments should print a usage line and exit with status 2.

Right now exportCsv and importCsv in hxv5::cli ignore their arguments. Each writes "not available yet" to stderr and returns 2. The pieces to do the real work probably already exist: a Document type, readCloneFile and writeCloneFile for images, hxv5::exportCsv and hxv5::importCsv for CSV exchange, and fileErrorText to turn a FileError into text. The CLI only needs to wire them together, so these commands behave like the GUI's open/export and import/save paths. The CLI should not grow its own parsing.

Export is simple. It needs exactly two arguments. It reads the clone file into a Document, then writes the CSV, and stops at the first error. Import is harder because of the optional `--onto BASE`. I find `--onto` anywhere in the list. If no non-empty value follows it, that is a usage error. Otherwise I take the value and remove both entries. After that exactly two positional arguments must remain, and a second `--onto` must not appear. Without a base, a default-constructed Document is used, as after New. With a base, it is read first, then the CSV is applied, then OUT is written. I give usage errors status 2, as before, so scripts keep working. Real failures get status 1, so the two cases can be told apart. For a failure, only fileErrorText's message goes on its own line, so the CLI's wording matches the application's.

Tests should cover these cases. A wrong argument count gives 2 and a usage line. `--onto` with no value, with an empty value, or given twice gives 2. A missing input file gives 1 with the error text. A round trip of export then import `--onto` the same image should reproduce the image. Import without `--onto` should match a new document with the rows applied.